When the program starts with `--settings` pointing at a file that does not exist yet, its start-up check that the settings file can be written seems to create and then delete a file under that very name. If another run of the program, or an editor, saves the settings file at that moment, the removal wipes out their save. I want the start-up check to leave that name alone: nothing made, nothing removed. A folder that does not accept new files must still be refused at start with a clear "cannot be written" message and exit status 2.

The start-up check probably proves writability by actually making the settings file and removing it again. That is a probe under the user's real file name. For the instant between the two steps, anything else that writes `settings.ini` there can lose its save. The suite elsewhere already goes to some length not to replace or remove another program's save: the profile writer keeps a key written in the meantime, and upgrade backups never take a name that holds anything. This start path should follow the same rule. I still need to look at how the check is done now and find a way to answer "can a file be made here" without touching that name. Removing the check is not an option, because refusing an unwritable folder up front is behaviour users rely on.

The test I am adding, `TheStartsCheckNeverMakesNorRemovesTheFile`, watches the `cfg` folder with inotify for IN_CREATE and IN_DELETE before the program starts. It runs the program with `--settings cfg/settings.ini` until it reports "started", then drains the events and records any that name `settings.ini`. That list must be empty, and the program must then finish with status 0. The watch is non-blocking, so reading stops once the queue is empty. If inotify's headers are not already included in this file, they will be needed there.

The second half pins the refusal. It removes the file, makes the folder 0555, runs again, and expects exit status 2 with "cannot be written" in the output. Root ignores directory permissions, so the test returns early when `test_support::RunningAsRoot()` says so. That is why the scratch-folder support header is included. Afterwards the folder goes back to 0755 so the scratch folder can be cleaned up.